Today two operators adding bookings at once rely only on each record going out in a single append. When a write fails partway, the cleanup cuts the file back to where that record began. That can also cut away records that other operators appended in the meantime. There is also no way to change or drop existing bookings without readers possibly seeing a half-written file. Failures come back as a bare yes or no, with no reason given. I want writers to take turns, whole-file replacement that readers see as old or new but never a mix, and the cause reported on failure.

Right now `appendRecord` opens the path with O_APPEND and loops on `write`. It takes the record's start from `lseek` after the first write, and `fsync` ends the append, with EINVAL accepted. On failure it calls `ftruncate` back to that start. The only thing keeping concurrent operators apart is O_APPEND. That is enough for the bytes, but not for the rollback: if another writer appended after my partial record, truncating to my start destroys their record too. A short write followed by an error is exactly the case where this bites. The function also returns `bool`, so the caller cannot tell a full disk from a permission problem. `openTicketFile` hands back a raw int, and every caller, including the search and the fuzzer, has to remember to `close` it.

The underlying need is mutual exclusion among writers, and I also need it for a new operation: replacing the whole file. To give readers "old or new, never a mix", the rewrite should write a fresh file from the old descriptor and swap it in under the path. Rewriting in place would expose intermediate states. The swap creates an edge case for appenders. A writer that was waiting on the lock may wake up holding a lock on a file that the path no longer names. So after taking the lock, I have to confirm it is held on the file the path currently names, and retry if it is not. Otherwise the record lands in an orphaned file. That is what the `locked` step means. The wait has to be bounded, and `writerSetup::lockWait` defaults to ten seconds so a stuck writer cannot hang an operator forever.

For reporting, I return a small `fileStatus` that carries the errno instead of a bool. It stays cheap, and callers can still test `ok()`. I move the descriptors into `uniqueFd`. `openTicketFile` returns one, and `TicketReader` holds one, so its hand-written destructor and deleted copy operations go away. The search and the fuzzer drop their `close` calls and pass `fd.get()`. Any other caller of `appendRecord` still needs a look, to handle the status in place of the bool.

Failure paths are hard to reach against a real disk. I therefore route `write` and `fsync` through an overridable `fileCalls`, plus a `reached` hook at `lockBusy`, `locked` and `written`. A null pointer means the system calls. This is lighter than faking the filesystem, and it lets a test pause a writer at a precise point in the protocol.

Tests should pin down several cases. A short write followed by an error, and a failing `fsync`, must each leave the file byte-for-byte as before, including records another writer added. A second writer must report `lockBusy` and then proceed once the first releases the lock. A writer that cannot get the lock within `lockWait` must fail with a non-zero error and change nothing. An append that waits across a rewrite must end up in the new file. A rewriter that returns a non-ok status must leave the old content in place. A reader opened during a rewrite must see a consistent file throughout.